When Multiple-bands hits a chip that is already linked to a pigeon in the list, it stops. The warning does not say that it stopped, where it stopped, or how to go on, and nothing stays on screen once the warning is closed. Users are left unsure whether chips held to the antenna after that are still being read. The warning and the status line should both say where the run stopped and that pressing Multiple-bands again goes on from the next empty row.

Right now the run ends with CodeInUse and the user sees only "Row #1|El. band AAAAAAAA: already linked to a pigeon in this list ". After that, chips held to the antenna are ignored and nothing explains it. I am putting a stop note on the warning, separated by a blank line, and also showing it in the status line, so it is still in view after the dialog closes. The note is "Multiple-bands stopped at row 2. Press Multiple-bands to go on from the next empty row". I could show the note only in the status line. But the warning is what the user actually reads at that moment, so the note belongs in both.

In this window test, the chip from row 1 is presented again for row 2. I expect the dialog text to be the old message plus "\n\n" and the note. I also expect statusLabel() to show that same note, row 2's chip cell to stay empty, and all buttons to be enabled again. I am keeping the expected string in one local variable so the two checks cannot drift apart. How the note text is produced, and how the callbacks pass it along, is handled elsewhere.